Several source files, including the sound level analysis code and the time and frequency weighting code, do not match the project's current formatting style. Many lines run wider than the column limit we now want, and `case` labels inside `switch` statements sit at the same indent as the `switch`. Running the formatter over these files produces changes, so formatting checks fail and unrelated reformatting leaks into real changes. These files should come out exactly as the formatter produces them, with narrower lines and indented case labels. Program behaviour must stay exactly the same.

The code here works. The problem is layout. Many statements fit within the old, wider column limit but go past the narrower one we want now. Examples are the `kClasses` constant expression, the `run_detectors` template signature, the return in `interval_slots`, the `weighted` span array and `split` computation in `process_segment`, and the two `run_detectors<false>` and `run_detectors<true>` calls. In the weighting code, the `switch` in `rise_seconds` has its `case` labels flush with the `switch` keyword. The `FrequencyWeighting` constructor's initializer list and a `row` array in `fitted_low_pass` are also too long.

The cause is probably a change to the formatter settings, a smaller column limit and case-label indentation turned on, that has not been applied to these files yet. I could fix only the lines that look worst by hand. That would leave files the formatter still wants to rewrite, and the check would keep failing. So I will run the formatter over the affected files and accept its output exactly as it is. That includes choices I would not have made myself, such as moving the trailing `x` of the `weighted` initializer onto its own line, and breaking the `kClasses` expression before `1.5` so the constant gets its own line. Hand-tuned wrapping that differs from the tool would just be undone on the next run.

The main risk is changing meaning by accident while lines are moved. Every edit must touch only whitespace and line breaks. The `kClasses` arithmetic must keep the same grouping, with the parenthesised difference divided by `kClassDb` and then `1.5` added. The `std::clamp<std::int64_t>(track_min_from, 0, std::int64_t(n))` bounds must stay as written. The `split > 0` and `split < n` guards that choose between the min-tracking and non-tracking detector runs must not change. The `case TimeWeighting::Type::F: break;` fall-out to `kFastSeconds` in `rise_seconds` must also keep working as before.

Other files that break the new settings probably need the same treatment. I still need to check whether more of the project is affected, and do it in one pass so the formatting check is clean everywhere. This work should stay separate from any change in behaviour so review only has to confirm that whitespace moved.

No new unit test is needed, because the logic does not change. The existing tests for sound level processing and the weighting filters should pass unchanged, and that is the real confirmation. Beyond that, running the formatter again over the same files should produce no further changes, and a whitespace-insensitive comparison of the files before and after should show nothing.